Opening a large mail file for its TNEF parts can take a long time. A big mbox or one very large .eml is read in full before the part chooser appears. Meanwhile the user sees no progress and has no way to stop it. The listing of candidates should be able to run in a worker thread while another thread watches it. That thread should see how many of the file's bytes have been read and how many parts have been found, and it should be able to cancel the listing part way. A cancelled listing should return promptly with whatever it found so far. The user interface can then show a progress dialog with a working Cancel button.

Today ListTnefCandidates takes only a file name and hands the file stream to ForEachMail. ForEachMail peeks at the first five bytes. If they are not "From ", it treats the file as one mail and reads it in a single ReadString of the whole size, after checking it against kMaxMailBytes. Otherwise it loops over TMboxReader::Next. Nothing is reported and nothing can stop either path, so a caller on another thread is blind until the call returns.

I'll add an optional control object with atomics for Cancelled, Read, Total and Found, passed as a defaulted pointer so existing callers are unchanged. ForEachMail sets Total from the stream size. A small helper records the stream position into Read and returns the cancel flag. The mbox loop checks it before each Next and once more after the loop, so that Read ends equal to Total. For the single-mail path, checking only between mails is not enough, because one mail can be very large. With a control I read it in 4 MB steps and check between them. If the listing is cancelled, I return before visiting, so no half-read mail is parsed. Without a control, the single read stays as it is. ListTnefCandidates should update Found after each mail.

The test should cover both shapes. The first is a single .eml carrying more than 9 MB of text, so it spans several steps, plus one TNEF part. The second is a three-mail mbox. A full listing must find the parts, with Total equal to the file size, Read equal to Total and Found equal to the part count. A control that is cancelled from the start must give an empty result, with Read less than Total and Found at zero.